Two problems on the main window. Long device values in the information panel are simply clipped at the edge of the white card, so the user cannot tell they are cut and cannot read the rest. And clicking into the middle of the empty IP address field, then typing an address, puts the digits into the wrong groups. Long values should end in "…" and show in full on hover. An address typed into the empty field should fill the groups in order, wherever the user clicked.

The value labels are plain QLabels set to ValueLabelWidth, so an overlong value is cut at the card edge without any sign. I want a QLabel subclass that draws its text cut with Qt::ElideRight to fit contentsRect().width(). Callers should keep calling QLabel::setText, even through a QLabel pointer, because the rows store QLabel*. That rules out keeping a separate full-text property, and it is why I work out the shown text at paint time from the current text, font and width. The label's event() handles QEvent::ToolTip only when the text is actually cut, so a tooltip set in the usual way still shows otherwise. The panel setup then builds these labels with AddLabel<ElidingLabel>.

For the address field, the input mask fills from wherever the cursor lands. After a mouse press or double-click with the left button on a field with no digits, I move the cursor to position 0. An isBlank() check over maskedText() tells me whether any digit is present. Tests should click at several fractions of the width and type dotted and full-length addresses, and should check elision and the tooltip on a long value.